The rule-overlaps CLI test defines its own small function for building rule records, and other tests probably carry near-identical copies. Tests that build rules should share one helper instead of each keeping their own. That way the fixtures stay consistent, and a change to how rule records are built only has to happen in one place. The fixture data and what the test checks should stay the same.

Right now the test file has a `rule(name, typ, sub, value)` function in its anonymous namespace. It default-constructs a `RuleRecord`, sets `name`, `typ`, `sub` and `str`, and returns it. `SetUp` uses it to build five rules and passes them to `saveRules` under the temporary home directory. The function is generic and is probably duplicated in other rule-related tests. I want to replace it with a shared helper in a test-support header. That header is included here, the local function goes away, and the same five calls go through the shared helper. I use a more specific name than `rule`, because once it sits in a shared header a bare `rule` is easy to shadow or confuse with local variables.

The shared helper must fill exactly the same four fields and leave everything else at its default. Otherwise the overlap expectations change without anyone noticing. One rule name contains raw non-ASCII bytes, and those must pass through unchanged as a `std::string`. The support header has to exist and be reachable from the test target's include paths. Other tests that keep their own copies probably need the same switch. Nothing new needs testing: the existing assertions about which positions are covered should still pass against the same fixture.